A line style sample is drawn with the help of the open document, which supplies the line's end shapes. When that document has line jumps turned on and one of its connectors happens to cross the sample's drawing area, the sample probably shows a hop instead of a plain straight line. A style preview should look the same whatever the document contains. Drawing a sample must also leave the document's line-jump setting exactly as it was. The tests should also pin the ten-to-one limit on sample box sides at its exact boundary.

DrawConLineSample takes the document so it can draw the line's end shapes. The suspicion is that it then draws the sample line through the same path real connectors use. That path consults the document's m_bConnectorJogs and m_nConnectorJogRadius and looks for other connectors crossing the line. A sample drawn in its own small rectangle shares its coordinates with the document's space, so a document connector running through that area would make the sample hop over it. That is nonsense for a preview. The sample needs to draw as a straight line regardless of what the document holds.

I'd rather have the sample path skip the jog logic outright than flip the document's jog flag off around the call and back on afterwards. Toggling shared state is easy to leave wrong if drawing returns early. It would also briefly alter a document setting purely for the sake of a preview. Either way, the test has to check that m_bConnectorJogs still reads 1 after the sample is drawn, so neither approach can quietly leave the setting changed.

The new test needs CConnector, so the test file includes its header. The test adds a vertical connector at x = 60, running from y = -100 to 100, so it crosses a 120×30 sample rectangle. It turns jogs on with a radius of 12 and draws a one-pixel-wide sample. With a hop of that radius the ink would be far taller, so the ink height must stay at 3 pixels or less. The test then checks that the jog flag is unchanged.

While I'm in this file, I'll tighten StyleSampleBox's coverage around its ten-times limit. The new cases are 9×1 and 1×9, which stay as they are, and 11×1 and 1×11, which are cut to 10×1 and 1×10. Both orientations are covered, so an off-by-one in the comparison would show up.